Files that sit under a reference folder should never be deleted, yet today the delete command treats them like any other duplicate. Selecting them can remove them, and a set can be thinned down to an arbitrary member instead of the reference copy. Deleting should always leave reference files in place and let them count as the copy that survives for the rest of their set. The confirmation should say how many protected files stay. When only reference files are selected, the user should get a plain notice that they are protected instead of a delete prompt.

Right now `PlanSelectedRows` builds a `CPlanRow` for each model row from the paths, size, times and the selected flag, then hands the rows to `PlanDelete`. The result model already records whether each side of a row is under a reference folder (`m_bSourceReference`, `m_bTargetReference`), but that information never reaches the planner, so it cannot protect those files. `DeleteSelectedFiles` has a single branch for an empty plan: it stays silent unless files were kept as last copies or had changed.

I'll pass both reference flags through into each plan row. The planner, which is in another file, returns a count of selected reference sources in `nReference`, and the dialog code uses it. In `ConfirmText` it becomes a leading note reporting how many protected files stay. In `DeleteSelectedFiles` I add a branch before the existing empty-plan check. When nothing is planned, nothing is kept as a last copy, nothing has changed, and at least one reference file was selected, the user gets an informational notice with its own caption and no delete caption. Without that branch, such a selection would probably fall into the silent path and look like a no-op. I only take this route when nothing else needs explaining, so mixed cases still get the full text from `ConfirmText`.

The planner tests should fix the edge cases. A reference file stays and is the kept member for the others in its set. A file marked as reference on only one of its rows is still protected. A set made only of reference files deletes nothing. A reference file that has already vanished protects nothing. The frame test should check that Keep Oldest followed by delete keeps the reference file in place of an older copy.